The test isBackTellsHowScreenBecameCurrent reads `second->isBackSeen` after `pageBack`. Going back now releases the screen that was popped, so the test reads freed memory. It should check the second screen's recorded state while that screen is still alive, so the test is valid and does not crash.

The test jumps to `first`, then to `second`, calls `pageBack`, and only afterwards compares `second->isBackSeen` against a list holding one `false`. Going back now releases the popped screen, probably through deleteLater or an immediate delete, so `second` may be dangling by the time the comparison runs. Sanitizers or a crash would surface that. The controller's behaviour is intended, so the fix belongs in the test's ordering, not in the controller.

The simplest repair is to move the `second` check ahead of `pageBack`. That works because `second` has only been made current once, by a forward jump, so its record is already final before the back navigation. Keeping a QPointer or copying the list would also work but adds noise. I'll leave a short comment explaining why the order matters. The assertions on `first`, namely `{false, true}` and `isBack()`, stay after the back navigation and still pin down that returning to a screen reports it as a back navigation.